When a start finds the journal of an interrupted multi-file change, it replays whatever the journal names. Those renames and removals can land anywhere, including through links, and the journal is read at any size. A rename whose temporary file has vanished is taken as done, even when the target never got the new content. So a damaged or stray journal can change files the program does not own, and a change whose files were lost still looks complete. A journal should only ever touch the files its owner allows. Lost files should be detected and reported, and journals written by the earlier build must still be finished.

Today `FinishInterruptedCommit` reads the journal with `ReadPlainFile` and no size bound. `ParseJournal` accepts only the "Kestrelbay commit 1" heading and checks that each rename's source is a temporary of its target. `CarryOut` then works through the steps in order. It skips a rename whose temporary is a link or is missing, and otherwise renames or removes. Nothing ties a path to a folder the caller owns, and nothing stops a folder on the way from being a link. A duplicated or excessive list passes too. A missing temporary is indistinguishable from a rename that already happened. Worse, a problem found in a later step only shows after earlier steps have been carried out.

The root cause is that the journal is trusted as if only this code could have written it. I want it read back as arbitrary input. The caller should describe a scope: folders given as a base plus a link-free path below it, a predicate for the file names each may hold, and a maximum file count. Every record must name a file directly in one of those folders, appear once, and come from a proper temporary. Every folder must be reached without a link on the way below its base. A folder that is missing entirely (ENOENT) is tolerated, since a power cut may have taken it. Whatever the scope allows bounds how large a journal can honestly be, so I read it with a limit derived from the scope.

Telling a lost file from a finished rename needs the journal to record what each rename puts in place. I add the size and a digest of the new bytes under a new heading, "Kestrelbay commit 2", and keep parsing the old heading without them. For those older renames I keep the old trust. FNV-1a is enough for the digest: it only has to tell the change's own content from anything else, not resist someone who could write the journal, who could write the files as well. A rename is Lost when its temporary exists but holds different content, or when the temporary is gone and the target doesn't hold the recorded content.

Structurally I split reading from acting. `InterruptedCommit::Read` decides every step before any is carried out, so damage anywhere leaves everything untouched. That covers a directory as target (EISDIR), a source that is a link or not a regular file, a scope refusal, or an unparsable journal. `Finish` then carries out the steps and marks every failure as committed. It also syncs the journal's folder after removing it, so a power cut cannot bring the journal back over already-changed files. `SetAside` renames a damaged journal to ".damaged". `Lost()` lets the caller learn which files didn't survive. `FileCommit::Commit` checks its own records against the scope before writing anything, so it never writes a journal a later start would refuse. It then handles any earlier journal, setting it aside if damaged, finishing it otherwise.

Elsewhere, the header gains `CommitScope` and the new constructor. The save code probably needs a scope built from its menu files, the script folder and the registry file. It also needs to record when finishing found lost files, since the registration may then not match the menu file. Other callers of `FinishInterruptedCommit` need a look.

Tests should pin down several things. A journal naming a file outside the scope, such as "c/precious", or a "precious" name inside an allowed folder, or a path through a linked folder, is set aside with nothing changed. Duplicates and too many files are refused. A swapped or truncated temporary, or a vanished one whose target holds old bytes, is reported as Lost. An old-heading journal still finishes. An oversized journal is damaged, and `Commit` refuses out-of-scope files before writing any temporary.